When a kit is opened from the command line with a relative path such as "sub/./kit.okf", the editor keeps that relative string. «Сохранить как» then does not propose the kit's own folder, and the recent-files list holds a path that is wrong once the program starts from another directory. A kit should always be known by its full, normalized path.

Today OpenKitFile takes the path exactly as given and uses that string for the editor's file name, for what the save dialog proposes, and probably for the recent-files entry. A relative path from RunCommandLine's -f therefore depends on the current directory at launch. Later the save dialog proposes a folder-less or relative name, and the recent-files entry stops meaning anything from another working directory. I want to resolve the path once, at the start of OpenKitFile, with fs::absolute followed by lexically_normal, so "." segments go away. Everything downstream then sees the full path. This is simpler than patching each consumer separately. If absolute fails and sets the error code, or the given string is empty, I keep the original string so failure behaviour stays the same. Normalization is lexical only, so it does not resolve symlinks.

For the test, the fake host has to record what AskSaveKitFile receives, so I give it proposedSave and proposedFolder. The test changes the current directory to the kit folder's parent and opens "dirname/./kit.okf". It restores the directory, then checks that FileName and the front of RecentFiles both equal kitPath. It also checks that a cancelled SaveAs was proposed kitPath.